The download progress line formats its KB/Sec rate with a private two-decimal helper. That helper repeats the rounding and zero-padding logic the megabyte formatter already has. The two copies could drift apart, and the progress text is built by hand-chained concatenation. I want one shared fixed-decimal formatter used in both places, with the visible progress text unchanged.

Today `FormatProgressAt` builds "done/total Bytes   " by concatenating pieces. When `elapsedMs > 0`, it appends a rate formatted by the file-local `FixedTwoDecimals`, then " KB/Sec". That helper scales by 100, adds 0.5, truncates to `uint64_t`, and pads a fraction below 10 with a leading "0". `FormatMegabytes` in the value helpers does the same with a variable number of decimals. So I'm pulling its body out into `FormatDecimals(value, decimals)`, which `FormatMegabytes` then calls. The progress code calls it with 2 and I delete the local copy, adding the `util/value_helpers.h` include.

One difference is that the shared version truncates to `int64_t`, not `uint64_t`. The rate is never negative, so ordinary values give the same digits; only absurdly large values could differ. `PadLeft` to two digits matches the old "0" prefix. I'm also switching the byte counts to `FillText`, like the other call sites. A test should check the exact string: the byte counts, the padded fraction such as ".05", and no rate suffix when elapsed time is zero.